Several of our Qt test files each carry their own private copy of the same helpers. One fills a buffer with seeded random bytes, one writes bytes to a temporary file and aborts on failure, and one reads a file back whole. The copies have already drifted: some open files with truncation and some do not, and names differ from file to file. I want these utilities defined once and shared by the ROM reader, ROM writer, editor and app-saving tests, with the seeded random data kept the same. Then a fix to one place reaches every test, and new tests can reuse it.

In the reader test, an anonymous-namespace randomBytes builds a QByteArray of the requested size from a QRandomGenerator seeded with a fixed value, masking each output to a byte. A private writeFile opens the path WriteOnly, writes, calls qFatal if the write is short, and returns the path. The writer, editor and app-saving tests hold near-identical versions. The writer's writeFile adds Truncate, the editor inlines the generator loop in makeRom and calls its writer writeRom, and app-saving has randomImage and fileBytes, plus a QVERIFY-based write in init. The file readers are readFile in two tests and fileBytes in the third. This duplication is the whole problem. None of the copies is wrong on its own, but they can drift apart unnoticed, as the Truncate difference already shows.

I plan to put the helpers in one shared test header, common/testrom.h, to be included by every suite. RandomBytes(size, seed) keeps the generator-and-mask body exactly as it is, so every seeded image stays byte-for-byte identical and assertions that compare against positions such as image.at(0xE163) keep holding. RandomRomImage(seed) is a convenience for the common kSpritesAreaEnd-sized image. WriteTestFile(path, bytes) returns the path and is fatal on failure, preserving the qFatal behaviour the fixture methods rely on. WriteBytes returns a bool for the app-saving init, which wants a QVERIFY rather than an abort. ReadBytes returns the file contents, or an empty array on failure, matching the old readers. I keep each fixture's writeFile or writeRom wrapper because it owns the QTemporaryDir and builds the path, so the call sites stay untouched.

The Truncate question needs care. The writer test rewrites the same name, such as sum.bin, across data rows, so the shared writer must truncate. Otherwise a shorter image would leave stale tail bytes and break the size comparisons. Applying truncation everywhere is harmless for the reader and editor tests, whose WriteOnly opens on a QFile already truncate. Once no local code refers to QRandomGenerator, each file should drop its include of it. The helper library also has to be added to the test build so every test target picks up the header and its definitions. I still need to check how the test build is laid out.

No new test is needed. The existing suites pin this down: if the generator or write semantics changed, the offset-based comparisons and the byte-for-byte equality checks on saved files would fail. So I will run all four test targets and confirm they pass unchanged.